The test helper that waits for the focused text field can misbehave on a loaded machine. If a focus reply arrives after the helper has stopped waiting for it, the reply writes into state that no longer exists. The wait should tolerate late replies and use the shared patience limits.

Inside the outer pumpUntil, each round calls services.focusSource->refresh. The callback captures everything by reference: the local answered flag, the outer field and target. The inner wait gives up after a fixed 3000 ms. On a slow machine the reply can land after that round has ended. The next round may already be running, or the whole helper may have returned. The callback then writes through references to stack variables that are gone. The only guarantee is that a late answer is delivered at some point, so the callback cannot assume its round is still running.

My plan is to give each round its own heap-allocated state. The answered flag and the found rectangle become shared_ptr objects that the callback holds by value. It also copies target.processId() into a local pid so it never touches target. After the wait, I copy found into field. A stale reply from an earlier round then only updates that round's orphaned state and cannot corrupt the current one. I am not cancelling pending refreshes, because the source's API probably offers no way to do it. The fixed 3000 becomes Patience::reply to match the other waits. A test should run this helper when replies are slow and check that it neither crashes nor takes an old round's answer as the current field.